The main-window test harness gives the engine and the window an empty temporary folder as their dictionary folder. Tests therefore never exercise conversion against real dictionary data. Worse, if the window fails to load, the harness carries on quietly. The harness should point at the engine's small fixture dictionaries and fail loudly when the window does not load. That way, conversion-mode behaviour can be tested meaningfully.

Right now Harness::Start sets both setup.dictionaryFolder and es.dictionaryFolder to the path of the `dictionary` QTemporaryDir plus a slash. That directory is empty. Any test that depends on conversion, such as checking that the conversion mode radio buttons pick between CONV and Intonation, runs against no dictionary at all. Start also calls window->Load() and ignores its boolean result. A load failure caused by a bad dictionary folder would then show up later as some confusing assertion failure instead of at the point where it happens.

I'll add a static DictionaryFolder() helper on Harness that returns KOTONEL_TEST_DATA plus "engine/", the engine's fixture dictionaries. I'll drop the temporary `dictionary` member and use the helper in both places, so the window and the engine always agree on the folder. I'm not copying fixtures into a temp dir because nothing writes to the dictionaries here; that's my assumption and still needs a check. If Load returns false, Start will throw std::runtime_error, which needs <stdexcept>. A new test should set each of the three opt変換 modes and read a line each time. It should pin CONV and Intonation for each mode and check that phonetic mode passes the text through unchanged.